The complex floating-point stack item source, along with its siblings (the scalar float stack item code, the complex header, and the FloatNumber tests), does not follow the project's formatting conventions. Empty constructor bodies are split over two lines. Calls and parameter lists are wrapped well short of the allowed line width. Trailing comments are padded with uneven runs of spaces. The files should be brought into line with the project's formatter settings so that later diffs show only real changes and reviewers don't keep tripping over whitespace. Behaviour must not change at all.

The code in this file works, but its layout follows older habits. Several constructors with an initializer list end in an empty body whose `{` and `}` sit on separate lines: the copy constructor of StackItemComplexFloat<T>, and the StackItemComplexF, StackItemComplexD and StackItemComplexLD constructors. decodePart breaks its FloatNumber(bytes, partSize, format) call across two lines even though it fits on one at the configured width. The StackItemComplexLD builtinIndex overload wraps its parameter list early. The other StackItemComplexLD constructor aligns its ternary, which picks 205 or PrimitiveType::complexLongDoubleFor(environment.addressSize()), under an opening parenthesis deep in the line.

The cause is probably that these files were last touched before the formatter configuration settled. That configuration appears to allow a longer column limit, short empty bodies as `{}`, and single-space alignment of trailing comments. The sibling files show the same drift, so I will reformat them in the same pass. That covers the scalar StackItemFloat source (roundToFormat, inFormat, load, and the StackItemF/StackItemD constructors), the complex header's struct comments and constructor declaration, and the FloatNumber tests' case tables and inline comments.

I'll run the formatter rather than hand-edit. Hand-editing tends to miss spots and would drift again. Where the formatter chooses a layout I might not pick myself, I accept its output so the result stays reproducible. One example is breaking after `StackItemComplexFloat(` and indenting all arguments for the LD constructor. Another is packing the test case initializers several per row. Because a tool does the work, I must check that nothing but whitespace and line breaks moves. The builtin indices 203/140, 204/141 and 205 must stay identical. So must the Hexadecimal-versus-IEEE selection on hexFormat_ and the extended12_ branch in decodePart. In the test tables, the comments about leading and trailing blanks have to stay attached to the right entries after repacking.

No test should change in meaning. The existing FloatNumber and stack item tests should build and pass unchanged. A whitespace-insensitive comparison of each file against its earlier form should show no differences, apart from the line-break changes inside the reformatted expressions.